When a planner types or pastes a number into a field, the text is silently cleaned. Letters and blanks are dropped, any separator after the first is ignored, and a minus counts only at the start. So "1,000.5" or "12 345,6" becomes a different number without any warning, and exponents such as "2.5E-1" cannot be entered at all. The key filter, the paste and the read on leaving a field should all follow one strict rule. That rule should accept exponents and a copied spreadsheet cell's trailing line break. A text that can never become a number should be refused, with the reason and the offending character.

Today a field's text goes through CleanNumberText. It keeps the digits and turns the first "." or "," into the locale's separator. It counts the later separators but drops them, keeps a minus only at position 0, and throws everything else away. CleanedValue then converts the result. When that conversion fails, it clamps to the largest or lowest double, or to a signed zero. The result is that a grouped number like "1,000.5" quietly turns into something near 1. "12 345,6" loses its blank. A typo such as "12kg" becomes 12. Nothing tells the planner that the text was not a number.

The root problem is that cleaning and judging are mixed together. I would rather have one reader that takes the text as it is and sorts it into three kinds. A Number is a whole, finite value. Begun is a prefix that more keys could complete: "", "-", ",", "-.", "1e", "2.5E-". NotANumber is anything else. It gets an EntryFault and the first character the rule refuses, so the message can name it. Patching CleanNumberText to reject more cases would still leave the key filter, the paste and the read-on-leave each deciding for themselves. A single ReadEnteredNumber lets them share the same answer. The locale argument also goes away, because "." and "," are accepted alike and digits are never grouped.

The edge cases need care. Only line breaks and tabs at the ends are stripped, so "0.5\r\n" from a spreadsheet reads as 0.5. A leading blank, as in " 1", is still a Blank fault. A tab in the middle, as in "1\t2", is a Blank fault too. A sign is allowed first or right after the E, so "5-" and "1e2-" are MisplacedSign. "e5" and "-.E1" have an E before any digit and get ExponentWithoutDigits. The character reported is the E as typed. A second E is OtherCharacter. A separator after the E is SeparatorInExponent. For range, underflow such as "1e-400", or "0." followed by 400 zeros and a 1, reads as 0. Overflow such as "1e400", or 400 nines, is BeyondRange with no character. 300 nines must still read as 1e300.

Elsewhere, ComputedMinimumOf drops its format and reads its source with TryReadEnteredNumber. CanStillReach now takes the raw text. It has to skip a leading "+" and look for either separator. With an exponent it should answer that any nonzero mantissa can still reach the limits, since it can be scaled. CleanNumberText and CleanedValue go. Their callers probably still need a look.

The test should be a table of cases. For each one it checks Kind, Fault and Character, and the value only for a Number. It should cover both separators, both signs, ".5" and "5,", each exponent form, the pasted line end, underflow to 0, 1e300 against 400 nines, each Begun prefix, and each fault with its character. The trace prints only the first 20 characters, so the long texts stay readable.